When a lexicon is built in frequency order, words keep the punctuation around them, so "Zitat" in quotes becomes ^ZITAT^ and {Klammer} is dropped altogether. Restoring scrambled text also has nothing to go on for words like TrueType or GnuPG, which have capitals inside. Frequency-order lexicons should store words without the non-letter bytes at their ends. The build should also be able to deliver a letter model: the lexicon's words plus the corpus's spellings of words with capitals inside.

Today build_lexicon streams the corpus piece by piece into the builder, and later it can reread the corpus to count a BigramModel. In frequency order the builder keeps a word's leading and trailing non-letters, which gives entries like ^ZITAT^. I'll tell the builder to trim word ends with trim_word_ends() when the order is kFrequency. I have to check how the builder handles a word that is trimmed down to three bytes or fewer. Sorted order stays as it is, which is why the per-piece test still expects ^ZITAT^ there. For the letter model I take an optional LetterModel* as the last parameter, defaulting to nullptr, so existing callers keep working.

The capitals-inside spellings can't come from the builder, because it upper-cases what it stores. I could reread the corpus the way bigrams do, but counting in the same pass is cheaper. So a SpellingCounter sees each raw piece before builder.add_text folds it. Pieces can end inside words and inside UTF-8 umlauts, so the counter probably has to carry partial words across pieces, the same way the builder does. After the bigram pass I check stop_requested and then set *letters = LetterModel::count(builder, spellings.finish()). A test should pin down three things. First, the frequency-order entries now include KLAMMER and ZITAT. Second, for a corpus with TrueType/GnuPG, the bigram and letter models come out the same for every piece size from 1 to 9 as for SIZE_MAX. Third, word_count() equals the number of entries.